The box control's mouse test reads border pixels from a grabbed image using widget coordinates. On a high-DPI display the grab is scaled by the device pixel ratio, so those coordinates point at the wrong pixels and the test fails even when the control draws correctly. The test should check the same logical spots (the left edge, just inside the right and bottom, the right edge) whatever the screen's scale. That way it passes on both standard and high-DPI setups.

The test grabs the widget with box.grab().toImage(), converts the result to RGB32 and passes widget coordinates such as 0, mid, right − inset and box.height() − 1 − inset straight to pixelColor. A grab returns a pixmap at device resolution and carries the device pixel ratio. When the ratio is above 1, image pixel (x, y) is not widget point (x, y). The expectations for white, black and blue then sample the wrong places. "right" and the bottom inset probably end up well inside the box instead of on the border.

I'll add a small static helper on the fixture. It takes the image and a logical point, scales by image.devicePixelRatio() and truncates to int. This is better than scaling the image down, which would smear the one-pixel border colours by interpolation. It is also better than forcing the ratio to 1 for the test, because then the test would no longer cover how the control really draws. Truncating keeps x = 0 at 0 and maps each logical pixel to the top-left device pixel of its block, which is fine for solid border lines. I still need to check whether the border is drawn in logical pixels and so stays one logical pixel wide after scaling.

All the spot checks move to the helper, both on the raised image and on the fresh Picture() grabs taken while the button is held. The whole-image comparison after release stays as it is, because both sides come from the same kind of grab. The print test elsewhere needs the same care: its size expectation there becomes the screen size multiplied by the ratio.